Two decoders each carry their own copy of the loop that turns a syndrome into its list of defects: the checks whose byte has its lowest bit set, found with the same skip over all-zero 8-byte words. The blossom decoder's `decode_shot` keeps a branchless variant in a buffer sized to every check and counts the defects separately. The other copy appends to a vector. I want a single shared implementation in core that both decoders use, giving the same defects in check order, so that any fix or speed-up lands everywhere at once.

Today `decode_shot` grows `ds.defect_check` to at least `dec.n_checks` and writes each check index outside the skipped words into slot `n_def` whether or not it is a defect. It then moves `n_def` forward by the byte's low bit. Only the first `n_def` entries mean anything, and `flood_match` receives a span cut to that length. `decode_with_table_into` in the other decoder does the same scan with `push_back` into `s.defects`. Both read 8 bytes through `memcpy`, mask with 0x0101010101010101, and skip the word when the result is zero. Both finish the tail byte by byte. Keeping two copies of this loop in step is the problem.

I plan to add a core utility that takes the syndrome span and a `std::vector<uint32_t>`. It clears the vector, keeping its capacity, and pushes the indices whose low bit is set, in order. Its length comes from `syndrome.size()`. In `decode_shot` that equals `dec.n_checks`, because of the early return, so nothing changes there. I choose the push-back form over the branchless one because the branchless one forces every caller to keep a buffer as large as the number of checks and a separate count. With push-back, the vector's size is the defect count. `n_def` becomes `ds.defect_check.size()`, `ds.n_def` still gets set, and `flood_match` can take the vector directly. The cost is a branch per byte, but only inside words that hold a defect and in the tail, and those are rare. The header comment for `defect_check` has to change to say it holds exactly this shot's defects. I still need to check the rest of the file for any code that relied on `defect_check` being at least `n_checks` long.

A test should pin down several cases. Bytes like 1, 3 or 0xFF count as defects and 2 does not. Lengths that are not multiples of 8 must have their tail handled. An empty syndrome gives an empty vector. Reusing a vector that already holds entries must leave only the new defects, in ascending order. Decoding through both decoders should give the same results as before.